The panel's process tests need to end a helper program they start, such as the demo engine, however the test ends. Today two test files each keep their own copy of that logic. One is a class that starts the engine and ends it on exit. The other is a struct that wraps any started process. Both have the same wait-then-terminate body. I want one shared way to scope a child process to a test, so that the behaviour cannot drift between files and new tests don't paste a third copy.

In the equaliser drag test, DemoEngineProcess builds the demo_engine command line itself. It starts the process and keeps the KernelHandle. In its destructor, if WaitForSingleObject with a zero timeout still reports WAIT_TIMEOUT, it calls TerminateProcess and then waits up to 10000 ms. It also has an IsRunning check. The process test file has ChildEndedWithTest, which has the same destructor body but exposes the raw handle, so its caller only checks that the handle is non-null. Both copies are duplicates of the same end-with-the-test idea.

I'll use one shared ChildProcessScope that takes an already started KernelHandle and offers IsRunning. That matches ChildEndedWithTest's shape, which is more general than a class that hard-codes one command line. In the drag test, what stays local is a small StartDemoEngine function that only builds the command line with the settings key and returns the handle. The test then scopes that handle and keeps its ASSERT_TRUE(engine.IsRunning()). In the process test, the null-handle check becomes an IsRunning check. That is slightly stronger: it also catches an engine that started and then quit at once. Once ChildEndedWithTest goes, the <utility> include there, needed only for std::move, can probably go too. I still need to check where ChildProcessScope lives and that both files include it.

The termination must stay conditional, so that a child that has already exited is not terminated again, and a null handle must be handled too. These tests still need to show that the engine stays up for the drag and the meter checks. Any failed assertion after start must still leave no stray demo_engine running.